The default timeouts (20000 ms) and largest receive block (20480 bytes) that a task uses when its parameters are 0 are written out as bare numbers in AddTask. The self-update and file-download front ends restate the same values by hand. Each default should be defined once so that the front ends and AddTask cannot drift apart.

Right now AddTask falls back to 20000 through OrDefault for connectTimeout, sendTimeout and receiveTimeout. It clamps receiveBlock to 20480 when the value is 0 or not below 20480. SelfUpdate and Download1 also set those same fields explicitly to 20000 and 20480, and SelfUpdate also sets speedLimit to 0. The values live in three places. Changing one means hunting down the others, and nothing ties them together. I'll define kDefaultWaitMs and kLargestReceiveBlock next to TaskParam in the header, so every front end sees them. AddTask will use them, and the front ends will just leave the fields at 0 so they get the defaults. I prefer this to having each front end use the named constant, because that would still repeat the choice in each place. The header comments on TaskParam should say what 0 means for each field.

Behaviour has to stay identical. For receiveBlock that means a value of exactly kLargestReceiveBlock still takes the fallback branch, which gives the same number. The front ends still set stopWait to 1000 themselves, because stopWait's 0 default means no wait. A test should pin that a zeroed TaskParam yields 20000 for all three timeouts and 20480 for receiveBlock. It should also check that an oversized receiveBlock is clamped and a smaller positive one is kept.